When the household wire tool starts a wire, it cuts the existing wire or records a junction straight away. If the user then gives up the wire, those edits stay on the board. Laying a wire also takes more than one undo step. Starting a wire should leave the board untouched until the wire is laid. Laying it should then be a single undoable step, and the start dot should still show while drawing.

Today household_wire_tool_press handles the first click by calling split_household_wire when there is a wire under the point, and upsert_junction with the terminal when there is not. So the board changes before the wire exists. The end click does the same for the other end and then pushes the wire. I want one function that joins a single end of a wire to whatever lies at a node, so both ends can be joined together when the wire is laid. That function is join_household_wire_end, mirroring join_schematic_wire_end. The start and end numbers come from `starts`. A wire found at the node wins over a terminal there, and a node with neither stays a free end.

The tool will pass it to lay_grid_wire and grid_wire_start_has_dot. The old junction scan that stopped a wire ending on its starting terminal can no longer work, since no junction exists yet. It becomes a check against the wire's first point. Tests should pin three things. Abandoning a wire leaves the wiring unchanged. Laying a wire is one undo step. A wire can still end on a wire or terminal, but not on the terminal where it began.